The widget layer still passes keys around as VST2's VstKeyCode, so the views and the editor frame depend on the VST2 plugin header. Key handling should use a type that belongs to the widgets themselves. That would let the GUI code build and work without the VST2 SDK types.

Every keyboard path in the widget code takes a VstKeyCode&. That includes the virtual onKeyDown and onKeyUp on View, the overrides in TextEntry, HandleSlider, StripKnob and MenuPopup, and the EditorFrame dispatchers. View.h pulls in plugin/vst2.h only for that type. The same effort is already replacing AEffGUIEditor with FrameEditor, which now takes a Rect and a ParentWindow instead of an AudioEffectX. The key type is the remaining VST2 dependency in this header.

I'll add a widgets/KeyStroke.h and have View.h include it instead of plugin/vst2.h. KeyStroke is probably best kept field-compatible with the old type, with virt and modifier and the same kVKey and kModifier constants. Then bodies like TextEntry::editKey compile unchanged and only the signatures move.

Every override has to change in the same step. Otherwise `override` fails to compile. Code that still needs a look is the wrapper that translates host or platform key events into EditorFrame::onKeyDown, and stepByArrowKey.

A test should send Return, Backspace and arrow KeyStrokes through EditorFrame to a focused TextEntry and a knob. It should check that they are consumed and that onKeyUp returns editing.